Saving a setting rewrites the whole settings file from whatever Qt's reader makes of it. Comments and blank lines are lost. Values that no writer gives back the way Qt reads them, such as a zero-width no-break space, a lone surrogate or a NaN variant, and keys Qt lists but cannot look up, make the read-back check fail. Every later save then fails for as long as the file holds them. Two running copies can also overwrite each other's texts.

A save should change only the program's own texts, keep every other byte the user left, and keep texts another copy wrote in the meantime.

Today `WriteFile` opens the existing file with QSettings and copies every key and value into a map of QVariants. It overlays the program's texts under `IniText::NormalizedName` and lays out a fresh file with `IniText::Layout`. It then hands that file to `RecordFile::ReplaceFile` with a check that reopens it in QSettings and compares the key count and each value. The result is a full re-serialisation. Anything the reader drops, such as comments, ordering and blank lines, is gone after the first save. Anything the layout cannot reproduce exactly fails the check. Because the bad value stays in the old file, it fails on every attempt, so the held texts never get written.

The cause is round-tripping through QVariant. I stop doing that. I read the old bytes with QFile, take a reading of the old file with `IniText::Read`, and produce the new bytes with `IniText::Edit(old, named)`. That call rewrites only the lines for the program's names, or appends them to their section or as a new section. The check changes to `IniText::Keeps(before, after, named)`. It asks that each written text reads back, and that every other key reads as it did before, by whatever Qt's reader makes of it. It does not ask that the writer reproduce a value. This follows the header's own description: Qt's writer loses exactly these things, so editing in place is the only approach that keeps them. Teaching `Layout` more escapes would never cover comments or unreadable keys.

A read-modify-replace cycle also invites a race with another running copy. If two copies each read the file, edit it and replace it, the second one drops the first one's text. So the whole read, edit and replace runs under `RecordFile::FolderLock` on the settings folder. The folder is created first, as before. If the lock is not held within the wait, `WriteFile` returns false. `Flush` already keeps texts held when a write fails and retries on the next save or flush, so a timeout costs a delay and not the data.

The lock wait has to be bounded. A timed flush should not stall the UI, so it waits 250 ms, which is far longer than a write takes. The last flushes are different: the held-texts destructor, `aboutToQuit`, the post routine, and `AgentGone` after the agent is gone. Nothing retries after them, so they wait 5000 ms. `Flush` gains a wait parameter that defaults to the short one, and those four callers pass the long one.

Edge cases: the file may not exist yet, and then `before` stays empty and `old` empty. Reading the old file can fail part-way, so I check both `in.error()` and the optional from `IniText::Read` and refuse to write on either. I read the bytes and parse them separately while holding the lock, so the bytes I edit and the reading I compare against come from the same file state.

Tests should pin these down. Hand-edited files with a BOM character in a value, a lone surrogate, a list holding a null character, a NaN variant, or empty and one-item variant lists must take a new ShapeType text with every other byte unchanged. Texts with BOM characters and lone surrogates should save and read back exactly, with `WritePending` false afterwards. A write must not lose a key another process adds while holding the folder lock. A megabyte-sized file should still write. The fuzzer should move from fuzzing a single layout to editing arbitrary old files, including names taken from keys the old file already has.